Recording a run to an animated GIF via the VQ_CAPTURE environment variable is undocumented where the runtime's start-up is declared. Users can't learn the value format, limits, or behaviour when something goes wrong. Callers drawing a full filled circle must also know an unwritten end-angle value. And recorded GIFs come out readable by their owner only, instead of following the umask like any other file a tool writes.

The runtime header declares rt_start, rt_finish and rt_init but says nothing about capture. Yet VQ_CAPTURE changes a lot at start-up. It switches to the Null driver and a virtual clock in which sleeps take no real time. It presses Enter after a minute of virtual waiting for a key, and it removes itself from the environment once read. It takes an optional fps (1–50, default 25) and scale (1–16, default 1) before the file name. A bad value or an unwritable file ends the program with a message and status 1. I'll write that down next to rt_start, and mention that `vqcapture --gif FILE -- PROGRAM ARGS` sets it.

Separately, gfx_ellipse treats start 0 with one particular end angle as a request for the whole shape, which `fill` can fill. That angle is one float step above the float nearest 2π, 6.283186f. A bare magic number in callers is fragile, so I'll give it a named constant beside the declaration.

In the GIF writer, EGifOpenFileName leaves the file owner-only. Instead I'll open it myself with mode 0666 and O_CLOEXEC, then hand the descriptor to EGifOpenFileHandle. If giflib rejects the descriptor, I close it myself. An open() failure now reports strerror directly, and a giflib failure reports GifErrorString.

Tests should check three things. First, the GIF's permissions follow the umask. Second, an unusable VQ_CAPTURE exits with status 1. Third, a filled ellipse drawn from 0 to the constant comes out whole.